The outside (orbit/chase) camera uses the same field of view as the rider's first-person view. When players set a wide FOV for riding, a bike ten feet away looks tiny from outside. The outside view should cap the angle at 75 degrees without changing the rider view.

Right now view_draw passes g_settings.fov.value straight into camera_orbit for the outside view, just as the rider view uses it. A wide setting suits the first-person view, but at orbit range it shrinks the bike to a speck. Adding a separate FOV setting for the chase camera is possible, but the real problem is only the wide end of the range. So I clamp: use the player's FOV when it is below 75 degrees, otherwise 75. Narrow settings still apply unchanged, and the rider view keeps using the raw setting.

I put the clamp in a small static helper next to a named constant, with a comment explaining why. That keeps the camera_orbit call readable and makes the limit easy to find and tune. No other call sites need to change here, though other outside-view paths probably deserve a look for the same raw-FOV use. A test should check that a setting above 75 gives exactly 75, that lower settings pass through unchanged, and that a setting of exactly 75 gives 75.